The system-audio capture stream does not always match the header it sends first. If a tap delivers a different number of channels than announced (for example one planar buffer under a stereo header, or six interleaved channels under a stereo header), the samples go out in the delivered layout. The parent then reads them at the wrong speed, with channels mixed into time. Today this only produces a warning. The stream should always carry exactly the channels and layout the header announced. Also, after a restart whose format changed, no samples in the new format may reach the parent.

Right now `handleIOCycle` compares the first cycle's channel count with `expectedChannels_` and logs a warning, but writing ignores the result. A planar cycle with at least two buffers is interleaved from its first two buffers by `writeInterleaved`. Every other cycle sends `first.mData` as it is, `frames * bytesPerFrame` bytes. A lone planar buffer under a stereo header therefore becomes a mono stream, and a six-channel interleaved buffer under a stereo header writes six samples per frame. The header is already out, so the parent decodes garbage. There is also a timing gap in `startOnce`. On a second attempt the IO proc can run before the format check throws "format changed across start attempts", so samples in the new format can slip into the old stream.

The header cannot be rewritten once it is sent, and tearing capture down on every mismatch would lose audio that can still be used. So the cycle itself has to be fitted to the header. I take `announced` as `max(expected, 1)`, because a format can have zero channels and the stream still needs at least one. Channels beyond it are dropped and missing ones are filled with silence. I load `expected` once, before the first-cycle block, so both the warning and the writing use it.

Instead of one function per case, I am generalising `writeInterleaved` into a template `writeFrames(frames, channels, sampleAt)`. It fills the preallocated room from a per-sample callable and writes it in pieces. Making it a template keeps the real-time path free of `std::function` and allocation. The cases become small lambdas. Planar takes channel 0 from the first buffer, channel 1 from the second only while `frame < secondFrames`, and silence otherwise. Interleaved takes channel `c` at `frame * channels + c` when `c < channels`, and silence otherwise. Two fast paths skip the room: planar under a mono header writes the first buffer directly, and interleaved with `channels == announced` writes the whole frames as before. A new `writeOrStop` helper collects the repeated "stdout closed (parent gone)" shutdown.

The room is now counted in floats (`room_`, `roomFloats_`, `ensureRoom`), because frames no longer have a fixed width of two. The constructor and `startOnce` keep asking for twice the frame count. When the room holds at least one frame, each piece is a whole number of frames. If a frame is wider than the room, pieces are just `roomFloats`. Samples still leave in order, so the stream stays aligned. Other edge cases: a null first buffer drops the cycle, a present second buffer with null data drops it too, and a short second buffer pads with silence instead of reading past its end.

For the restart gap I am adding `formatConfirmed_`. `resetAttempt` clears it, and `startOnce` sets it with release either after a matching re-check or after sending the first header. `handleIOCycle` returns early until it reads true with acquire. A changed format then throws without writing a single sample of the new format.

The test should run three scenarios. The first is one planar buffer under a stereo header: the left channel must carry the counter and the right must be entirely zero. The second is six interleaved channels under a stereo header: the output must decode as channels 0 and 1. The third is two planar buffers where the format has zero channels: the header must report one channel and the output must be the first buffer. Each scenario must still log its first-callback warning exactly once.